The lyric display window is still missing. Today the "show lyrics" option only flips a flag. Saving or forgetting the lyric window's place does nothing, and those three commands sit greyed out in the menu as if they had no window behind them. Users of lyric discs need that window. It should open at start when the option is on and follow the current song's title and timed lines in the song's font and colours. Its position should be savable to and deletable from the settings. Keys pressed in it should reach keyboard control, and closing it should turn the option off.

Right now the main window calls `player_->create()` and leaves a FIXME where the lyric window should open. `kMenuShowLyrics` goes through `toggleOption`, which only inverts `st_.dispsong`. `kMenuSaveLyricPlace` and `kMenuDeleteLyricPlace` have no case in `Player::command`. All three are listed in `kCommandsWithoutWindow`, so the menu greys them out. The test `CommandsWithoutTheirWindowAreGreyed` pins that greyed state down today.

The cause is simple: there is no lyric window. I want the main window to own a `LyricWindow` pointer and to create it when `dispsong` is on after a successful `create()`. The player's view interface gets `showLyricWindow`, `lyricWindowPlace`, `lyricUpdate`, `lyricSelectTrack` and `clearLyric`, so the player keeps driving things without knowing about Qt. The window takes two callbacks. One forwards key events into `handleKey`, so keyboard control works while it has focus. The other tells the player the window was closed, so `dispsong` drops to 0 and the menu check follows. The other approach the code suggests is to keep the window permanently and only hide it. I prefer creating it and `deleteLater` on close, because `lyricWindow()` can then honestly return null while it is not shown, and a reopen starts clean.

The first placement is 60 average characters of the system font wide and one line high plus the caption. The saved `songleft`/`songtop` values are used when the work directory is valid. A separate placement helper clamps the result against the screen and the main window's frame. After showing, it selects the current track if a disc is present and clears otherwise.

Saving the place only writes when the work directory is valid, `dispsong` is on, settings exist, and the view reports a window. Deleting needs a settings method that removes several values and saves only if something was actually removed. Deleting values that are already absent then succeeds without a write. On teardown, `closeEvent` closes the window quietly so the player isn't told about a user close during shutdown. The destructor deletes it before the client area.

With those three commands off the greyed list, the greyed-commands test must move them into the enabled group. Its check expression, which lists the non-checkable ids by hand, is better replaced by comparing `isChecked()` with `isCheckable()`, since the save/delete place actions aren't checkable.

A new test should write an INI with a song font (24-pixel bold), red text, green background and three timed lyric lines. It then checks that the window exists at start with its default title, and that the title becomes "<01> 朝の光" once the disc loads, with the first line shown. After play, the label reaches "二行目の歌詞". With the player paused, a grab should be mostly green with a fair amount of red, and the label font should be 24 pixels and bold. The test also covers these steps:
- Saving the place writes `songleft`/`songtop` equal to the window's position, and deleting removes them.
- Pressing Up in the lyric window unpauses.
- Closing it zeroes `dispsong`, nulls the window and unchecks the menu item after `aboutToShow`.
- Triggering the menu item again reopens it on the current song.
- No dialogs appear throughout.